When "Export Statement…" fails today, whether because the download fails or because the chosen file can't be written, the trader is told nothing. The failure is swallowed silently. Exporting the same file name twice also gives only the first "Saved …" notice, not the second. When the platform refuses a notification choice made from the menu, that refusal isn't shown either. The save dialog opens wherever Qt picks, not in a sensible place.

Every export outcome should reach the trader. Failures should appear as error toasts that say whether the download failed or the file couldn't be saved. The dialog should open in Documents, or in the home folder if there is none.

Right now `runExport` awaits `velmo::exportStatement` inside a try block whose catch-all does nothing. The only thing it does afterwards is `actions->setNotice`, which sets "Saved name" on success and nullopt otherwise. So a failed download and a failed write end up the same as a cancelled dialog: no notice at all. There is also a second problem. If the notice already says "Saved statement.csv" and the next export writes the same name, setting the same value probably emits no change, so nothing is announced again. I'll clear the notice at the start of each run. That way the later set counts as a real change, and a failure doesn't leave the old success text standing.

The menu has no label of its own where a message could go, so failures need to go somewhere global. The root view will own a `VLDesign::ToastCenter`, and I'll pass it into `MenuCommands::Inputs` as a `QPointer`. It must be a guarded pointer and can be null. Export is a detached coroutine, and the app builds menus from `makeMenus`, where `app.rootView()` may not exist, so a null pointer just means the failure is told nowhere. I'll capture the exception_ptr and not let it escape the coroutine. Then I'll turn it into text: a `StatementSaveError` gives "Could not save the statement: " plus its reason, and anything else gives "Could not export the statement: " plus `localizedDescription`. Cancellation errors (`isCancellationError`) are skipped, because a torn-down session is not something the trader did wrong. The toast uses the error tone.

I thought about showing failures through the notice slot instead. But that slot reads as a status line for saved files, and its text prefix "Saved" is set in the same place. Keeping success in the notice and errors in the toast keeps the two kinds of message apart. The test expects the success text "Saved statement.csv" to come through the same toast center with the info tone, so I'm assuming something else already bridges the notice into toasts. That bridge still needs a look.

The refused notification toggle is the same kind of problem. `ClientPreferences` emits `updateFailed` with a message, and the menu has nowhere to show it. I'll connect that signal in the `MenuCommands` constructor to an error toast, capturing the guarded pointer by value.

For the dialog, I'll pull its construction out of `DialogSaveLocation` into a free function, `statementSaveDialog`, so a test can check how it is configured without running `exec()`. It sets the directory from `saveFolder()`. That is the writable Documents location if it is non-empty and really is a directory, and otherwise `QDir::homePath()`. The header needs a forward declaration of QFileDialog and the new Inputs member, and the test fixture that builds Inputs gets the extra argument.

Tests should trigger the export several times against one toast center, each time checking that a new toast id appears. The cases are: a save, the same save again (it must announce a second time), a simulated 500 on the statement download (the text starts with "Could not export the statement:"), and a target path that is an existing non-empty folder (the text starts with "Could not save the statement:"). Each case should check the tone and that the toast layer is visible. A separate test should cover the refused notification toggle: it reads back the old choice and shows the refusal.